Company kinds, company statuses and calendar event codes are plain integer constants today, such as KindRestaurant, StatusClosed and EventFire, all stored as std::uint8_t. Because of that, nothing stops a status from being passed where a kind is expected, or a random number from landing in a status field. Test failures also print bare numbers instead of meaningful values. I want each of these three to be its own distinct type with named values. The numbers the save file stores must stay the same. Code, and the placement tests in particular, should read and compare these values by name.

Today the shared header defines kinds, statuses and event codes as inline constexpr std::uint8_t constants. RoomCell::Kind and the Company fields hold raw bytes. In this placement test file, the Step struct carries a std::uint8_t status, and the expectations compare Current().Status and c.Status against StatusClosed and StatusCannotOperate. Grid cells are seeded with {KindRestaurant, 3} and {KindHotel, 4}. All of this compiles, but the type system cannot tell a kind from a status from an ordinary number. That is the weakness I want to remove.

I'm choosing scoped enums with std::uint8_t as the underlying type: CompanyKind, CompanyStatus and EventCode. The underlying type and explicit enumerator values keep the save-file numbers exactly where they are. I'm not using plain enums or a strong typedef. Plain enums would still convert silently to int, which is exactly the mixing I want to prevent. A strong typedef would give no enumerator names. The old Flag alias and its FlagTrue/FlagFalse constants also leave the header in the same rework; the callers that used them still need a look.

The completion events are the awkward case. Codes 6 through 100 mean "built to N floors", so an enum cannot name each one. I'll keep FirstCompletion and LastCompletion as bounds and add helpers to convert in both directions, so code never casts by hand. The helpers must map floors to the matching code, and they must return 0 for anything outside 6..100, None included.

Every caller has to change: the companies tests, the open/close logic, the fixture's AddCompany signature, and probably the save loader, which must turn bytes into enums and should probably range-check them against LastCompanyKind and LastCompanyStatus. Once the type is a scoped enum, the open/close test can no longer stream int{c.status}, so it needs a status-name helper for its trace. In this file the change is mechanical. The Step struct's status field becomes CompanyStatus, and every constant becomes its scoped name. The tests should still pin down the same behaviour after the type change: the advice sequence moves from CannotOperate to Closed and back to CannotOperate as rooms go from 2 to 4, occupied cells are refused, and a commit leaves the company Closed.